Parsing a long pipeline holds every token of the text in memory at once, and the parser keeps all of them until it finishes. Memory use therefore grows with the size of the input, well beyond what the resulting syntax tree needs. Parsing should read tokens only as it needs them and let go of the ones it has finished with. Its results and diagnostics must stay exactly the same. In particular, a lexical error anywhere in the text must still be reported ahead of any syntax error.

Today `parse` calls `lex(text)` to build a full `std::vector<Token>`, and `TokenCursor` takes ownership of that vector. So `at_end`, `current`, `peek` and `behind` are all plain index checks into one array that lives until the parse ends. For a pipeline with many `then` steps, that array is the bulk of the memory. Once a step has been parsed, nothing needs its tokens except `behind`, which reaches back only a short way.

I want the cursor to pull tokens one at a time from a lexer source as they are asked for, and to keep them in a window. A deque fits here because `current()` and `advance()` hand out references that callers hold. Pushing to the back or popping from the front of a deque leaves other elements where they are; a vector would move them. Reading happens inside const accessors, so the source, the window and an ended flag become mutable. `forget_consumed` drops tokens from the front but keeps a few behind the position. `behind` must then return null for anything before `first_kept_` rather than index out of range. `parse_pipeline` calls `forget_consumed` after each step.

The catch is ordering. A streaming lexer finds a bad character only when it reaches it, which may be after a syntax error earlier in the text, and that would change which diagnostic the user sees. So `parse` first does a cheap lexing pass that surfaces any refusal and counts the `then` words, which also lets `steps` be reserved. The cursor can then assume its text lexes cleanly. The lexer itself has to become resumable, returning one token per call. It also needs an ASCII fast path so it doesn't build per-character arrays.

Tests should pin down several things. A long pipeline must parse to the same tree as before. A lexical error placed after a syntax error must still be the one reported. Empty text must still give the same error. `behind(1)` must still work after forgetting. A reference from `current()` must stay valid across `peek`.